On wide screens the UMK window opens centred at full work-area height, but its frame is not always taken into account. The frame size is probably not known yet when the window is first placed, so the window can end up slightly too tall or off-centre. The window should settle into the intended position and size, fitting the work area frame and all, once the frame is known. It must not disturb a window that is maximised.

Right now TfUMK::FormShow does the placement inline. When the screen's logical width at 96 ppi exceeds 1366 (ppi * 1366 / 96 < geometry width), it builds an outer rectangle ppi * 1300 / 96 wide, spanning the full work-area height and centred horizontally. It then calls setGeometry on that rectangle less FrameEstimate(). Otherwise it maximises. This runs while the form is being shown, and the window manager has probably not given the frame yet at that point, so FrameEstimate() may be a poor guess. The result is a window that overshoots or sits off-centre. FormShow already arms a single-shot timer that runs tmrTimer later, which is a good place to place the window a second time.

I'll move the placement into a PlaceWindow method, declared in the header, and call it both from FormShow and at the top of tmrTimer. By then the real frame should be known, so FrameEstimate() gives the true margins. Running the placement a second time has one risk: on narrow screens it just sets Maximized again, which is harmless. But if the window is already maximised, setGeometry or another setWindowState call could disturb it, so PlaceWindow returns early when isMaximized() is true or there is no screen. A test could check that after the timer fires, the frame geometry on a wide screen fits within the available geometry and is centred. It could also check that a maximised window stays maximised.